The kit's double-precision FIR helper runs one filter over one window per call. A polyphase interpolator therefore reloads the same window once for each branch. A decimating filter has no direct way to compute outputs only at evenly spaced positions. The limiter's pre-compressor recurrence lives privately in the limiter, runs at most two channels side by side, and has no pinned, path-independent results. A single huge input level can probably drive its state to infinity.

I want these three operations in the kit, covered by tests. The tests should pin their exact results, including bit-for-bit agreement for the follower and finite state on bad input.

Today the kit offers `addSlidingDotProduct`, which accumulates one direct-form FIR over a window into one destination. The test checks exactly that: one tap set, a starting buffer, and a 99.0 sentinel past the count. The pre-compressor's follower is a `runLanes` template inside the limiter, capped by `maxLanes = 2`. `levelAboveFloor` there returns the level unclamped whenever it is above the floor.

The need comes from the callers. The polyphase branches all read the same window, so one call that takes an array of tap pointers and an array of destinations can share every load of the window across rows. A decimator only wants outputs at every stride-th position. Sliding over every position and discarding most of them wastes work, so the kit gets a strided variant that shares tap loads across several outputs. I could keep calling the single-row function once per branch, since the code already allows it, but that gives up the load sharing that is the point of the change. So I am replacing it and rewriting its test for the multi-row signature. The follower moves into the kit with up to four lanes, with its state carried in a per-lane struct and the release coefficient returned from the last lane. The header promises the same results on every code path, because the kit's hot loops are compiled as separate clones for x86-64-v3 and the baseline.

That promise shapes the follower test. I write the recurrence out plainly, lane after lane, with each product and sum in its own float expression, and compare with `ASSERT_EQ`, not a tolerance. A fused multiply-add creeping into the vector clone would then show up as a failure rather than a small drift. The test covers one to four lanes, with autoRelease both on and off. Each lane starts from a different peak and mean, and levels drop a hundredfold between samples 1000 and 2000 so the release path actually runs. It also checks the final state. With autoRelease off, peak and mean must stay at their starting values. The returned release must equal the last lane's r. My reference clamps with a plain `std::max(level, floor)`, which matches the kit's definition for levels in the test's range of 0 to 3. That range never reaches the 1e30 cap.

For the dot products, the edge cases are an empty count, counts around 16 (15, 16, 17) and odd sizes such as 33 and 100 to exercise the tails. Row counts 1, 2, 3, 4 and 7 hit partial row groups. Tap counts include 75, which is not a multiple of four, and strides run from 1 to 4. Every output buffer carries one extra 99.0 slot to prove nothing is written past the count. The tolerance stays at `1e-12 * numTaps` because summation order may differ from `dotProduct`'s. Each row gets its own tap and start seeds so a row mix-up cannot pass.

A separate test feeds NaN, +inf, −inf and 1e38 into a single lane and checks that gainState, peakEnvelope and averageLevel all stay finite. This pins the new rule: NaN counts as the floor and levels are held at most 1e30. The limiter's `levelAboveFloor` adopts the same clamp so its reading of levels matches the kit's.

Beyond the test file, the header gains the new declarations and structs. The dispatch macro moves to a shared header so the new loops can use it. The limiter drops its private lane runner and calls the kit, and I still need to check its channel grouping against `maxLanes = 4`. The test file needs `<algorithm>` for `std::max` and `std::min` in the reference.